The animation entries that flows start are counted in a single process-wide tally against a fixed 64 MB ceiling. That tally ignores the play scene's own memory budget, so animations can't be weighed against everything else play may hold, and a copied list adds its entries a second time. I want the animation lists' heap charged to the animations' part of the play scene's hold. Only the list of a character on the stage should be counted, and copies should not. That way one budget covers all of play and the limit follows the scene.

Today cAnimePlayList keeps a static atomic total. The copy constructor adds the copied bytes to it, the destructor and move-assignment take bytes off, and kMaxAnimePlayBytes is a fixed constant that the flow commands compare against. Every list anywhere counts, including temporary copies, and the total lives outside the play scene. When a test or the set-up budget lowers what play may hold, the animations ignore it. The fixed ceiling also sits far from what a scene actually has.

I'll give each list a charge on the scene's hold instead, held as a movable member. A move takes the charge with the entries. A plain copy takes the entries but no charge, because only the list a character on the stage owns should count. The way in is a push that asks the hold for room. It returns null and lists nothing when the animations' part is full. Once it succeeds, the list's charge covers all of its entries, including ones copied in earlier. Without a hold (no play scene) the entry is listed uncounted. The unconditional push_front and push_back stay, and they grow the charge of a charged list. Copy-assigning into a charged list has to recount it against its own charge. I considered keeping the static total and just lowering the constant, but that still double-counts copies and can't follow a per-scene budget.

The cases to watch are mostly about charges. Move-assigning an uncharged list over a charged one must drop the target's charge. An uncharged list that later gets a counted push must charge all its entries at once. Erase, remove_if and clear must shrink the charge, and the end of a list must release it. The flow command that runs an animation has to switch to the room-checked push and read the limit from the hold. Its budget test should then read the animations' part rather than the static total. The comment at the top of the header also needs rewording.

The lists test should run under a play fixture and read the animations' part of the hold. Its figures are counted in entries. A copy should leave it at 2, and copy-assigning into a charged list should bring it to 4. Moving an uncharged list over a charged one should drop it to 2, and the next counted push should lift it to 5. With one entry left, the whole hold's bytes should equal a single entry, and both the part and the hold's bytes should be zero once the scope ends.